Module search currently sends only one frame per adapter, from its first address. Two real setups then go wrong. In one, a laptop plugs both its wired and its wireless adapter into the same LAN. In the other, the first address on the adapter sits in a subnet the modules cannot reach, and a second address was added to reach them. The lab fixture has to be able to reproduce both setups so tests can check that modules are found once and answered on the right adapter.

The fixture's Options today can give LAN 0 a computer address, mark it as a decoy, or add more LANs behind eth1, eth2 and so on. It cannot put a second adapter of the computer onto LAN 0, and it cannot place an unreachable address ahead of computerIp on eth0. I am adding two byte-array options for this, secondAdapterIp and firstAddressIp. Each gets a matching member that the constructor fills, so that setUpLan can read them when it builds LAN 0. When the second adapter is set, the field side has two cables into one LAN. Those cables have to be joined in a bridge, and the bridge then holds the modules' addresses. This option is not meant to be combined with moreLans, because that would claim adapterName(1) twice, and the comment should say so. For the first address, it has to be added before computerIp so the system lists it first. The field side also needs an unreachable route back to it.

Tests built on these options should check two things. First, a search from both addresses on one LAN still lists each module once. Second, configuration frames leave by the adapter or address the module is actually reachable through, which the outgoing-frame capture can count.